The line of searches that wait for their turn to get a large answer holds the most rules in the sharing manager, and none of them can be tested directly. The rules are: a total bound, a per-user bound, readers going first, and a full line giving a reader's search the place of the newest search from a user who does not read what we send. Today they live inline in the manager. Checking them means setting up peers, shared files and copies in steps. The same rules and log messages should be kept, but the line should be testable on its own.

Today `WaitForSearchTurn` does its work in several steps:
- It counts how many entries in the `m_searchesWaiting` deque belong to the user.
- If the user is under `kMaxSearchesWaitingPerUser`, the line has reached `kMaxSearchesWaiting`, and `TookOurOutput(user)` holds, it walks the line from the back. It erases the newest entry whose user did not take our output, logs the drop and emits `SearchProcessed(false)` for it.
- It then refuses if the line is still at the bound or the user is at its per-user limit. Otherwise it appends.

`StartWaitingSearches` repeats a second policy inline. It skips users with an answer pending or a copy under way, takes the first entry whose user reads, and otherwise takes the first entry left. It does this in a loop bounded by the starting size, because a started search may come back to wait.

Nothing is wrong with the behaviour itself. The problem is that the policy is tangled with manager state. Only a whole-manager test such as `searchesInStepsAtOnce` can reach it, and that test cannot easily set up "a full line of deaf users, then a reader arrives". So I am moving the line into a small class that owns the deque and both bounds. It gets `Add`, `TakeNext`, `Size` and `Empty`. The manager's knowledge enters only through callables: `reads` wraps `TookOurOutput`, and `busy` wraps `m_searchAnswers.Has` plus `SearchCopyUnderWay`. `Add` reports a displaced search through an out `std::optional`, so the manager keeps the logging and the `SearchProcessed` emission. Those involve signals and the log, and they do not belong in a container. I prefer callables to handing the class a manager pointer. With callables, a test can drive the line from plain sets of user names.

In the manager, `WaitForSearchTurn` shrinks to three steps: call `Add`, log and emit for any dropped search, and log the refusal when `Add` returns false. The two messages keep their current text. `StartWaitingSearches` folds `TakeNext` into the loop condition, after the copy count and `RoomForLargeAnswer` checks. It still ends on the `tries` bound and still ends when nothing is eligible. `OnSearchAnswerMade` switches to `Empty()`. In the header, the `WaitingSearch` struct and the deque give way to the new member, built with the two bounds. The per-user constant becomes `std::size_t` so the class compares sizes with sizes; the old code compared the signed result of `count_if` against an `int`.

I need to keep several orderings exact:
- The per-user count is taken before any displacement. Since only a non-reader's entry is dropped and the arriving user reads, the count cannot change under it.
- When the line is full of readers, nothing is displaced and the newcomer is refused.
- A deaf user arriving at a full line is simply refused.
- `TakeNext` must skip busy users entirely, both as the reader choice and as the fallback, and report false when every entry is busy.

The unit test should walk these cases with small bounds, four in all and two per user:
- A third search from one user is refused.
- A deaf user at a full line is refused.
- Each arriving reader displaces the newest deaf entry in turn. That means the second user's entry first, then the first user's later one, then the earlier one.
- Once only readers remain, a further reader is refused.

Then, after flipping who reads and marking one user busy, repeated `TakeNext` calls should give the remaining reader first, then the rest in line order, skipping the busy one. After the busy set is cleared, the held entry should come out, leaving the line empty. The existing manager test then covers the wiring through the real callables.